When a statement's balances show that its amounts were read with their signs the wrong way round, the figure check stays silent. For example, the balances agree with the rows only if money in and money out are swapped, and one balance is a cent off, so no sign choice fits every balance. In that case the running balance column explains fewer rows than it contradicts, and it is treated as no running balance at all. The user is never told the rows disagree with their balances. The check should name those rows instead of saying nothing.

Today the running-balance check builds a `RunningPair` for each printed balance. For each pair it records whether the balance before plus the amounts read since matches the printed one (`forwardRight`), and whether the newest-first reading does (`backwardRight`). If `Agreements()` is no more than the disagreements, the check returns an empty list. The reasoning is that such a column is no running balance. That rule is too blunt. A genuine balance column whose rows were read with turned signs fails both directions almost everywhere, and so it is silenced exactly when something is most wrong.

I'll record a third test on each pair, `turnedRight`. It asks whether the balance before minus the amounts read down to the row matches the printed balance, under the same `Same` comparison with the unknown-sign allowance. In the branch that used to return nothing, I'll count the turned agreements. Only when they are strictly more than half the pairs do I treat the column as real and the rows as read against it. A tie or fewer keeps the old silence, so a column that is genuinely not a balance still says nothing. When the column is real, I name every pair whose forward reading is wrong and give the forward figure as the expected one. That describes the rows as they were actually read, not as flipped. I deliberately don't fix the signs here; the signs stay as read. Only the forward, oldest-first turn is tested. A newest-first table read against its balances would probably still fall silent, which is acceptable for now. I'll also update the block comment to describe the new exception.

A test should build a two-column statement where the in/out columns end up read reversed, with one day-end balance a cent off. It should check two things: the transactions keep their read signs, and exactly one figure note names three rows disagreeing with their printed balance. That covers all three balances, including the one a cent off, because all of them fail forward.